When another device reports that a dose was taken or skipped, it names the dose by its plan's UID and the dose's time, not by our local log row ID. Today there is no way to record such an answer. If this program has not yet raised a row for that occurrence, the answer cannot be recorded at all. The wanted outcome has several parts. An answer named by UID and time is written once, through the same writer as local answers. It makes the row if needed and updates pills on hand. It is refused for an unknown UID or another profile's plan. Each log row should also expose its plan's UID so it can be named outward.

At present `Household::answer` takes only a `logId`. `DoseLog::find` looks rows up by `APPTID` and `EVENTTIME`, and rows carry no notion of the plan's UID. An outside device knows an occurrence only the way iCalendar does, as UID plus RECURRENCE-ID. So I need a UID-keyed entry point. I also need the row to carry `planUID`, which I can read with a subselect on `planlist` in the column list, so nothing new is stored.

I'll add an overload that resolves the plan through `PlanStore::findByUid(patientRef, uid)`. Scoping by profile makes a UID from another profile fail. If `find` returns no row, I'll raise one from a `ReminderOccurrence` built from the plan. Then I'll delegate to the existing `answer(logId, ...)`. Delegating keeps the single write path, the `changed` signal, and whatever refuses a second answer. I prefer this to writing the state directly, because stock counting and notifications stay in one place. `raise` already promises never to make a second row, so raising early is harmless when the scheduler reaches that time later.

The test should cover these cases. An early answer ("T" before its 08:00 time) creates the one row, with the state and `planUID` set. Pills drop from 10 to 9. Repeating the answer returns false. An unknown UID and profile 2 are both refused. Ticking past the dose time then shows no popup and leaves the count at 9.